When a look-up field or grid cell asks for the finder popup, the front end is told which control, notification, owner and accounts are offered, but not what code the field already holds. The finder should open on the code already typed in the field, so the person starts from it instead of a blank search.

Today DoPopup builds the popup event from the dialog, the control id, the notification, the owner and the offered accounts, then asks the front end. What the requesting control currently contains is never included, so a front end cannot pre-fill its search. Beside putIntoRequester, which writes a chosen code back into the target, I want the reverse: a small requesterText helper in the same anonymous namespace. It looks the window up with win::find and returns fieldText over its stored text. If the window is unknown it returns an empty string rather than failing the popup.

The text is stored in the host codepage, so it goes through codepage::toUtf8 before entering the JSON, as other strings sent to the front end are probably handled. A test should check that the "code" key carries the field's text, converted to UTF-8, and that it is empty when the control handle is unknown.